The simulator cannot stand in for a router that answers scans but ignores overview queries, so client behaviour against such a router cannot be exercised. Users should be able to name router addresses at launch that stay silent on overview queries while still answering scans. Routers named wrongly should be reported, not stop startup.

Right now Simulator::Start builds the router slots, stores any whose flash changed, then boots them all. Every router answers overview queries unconditionally. The Router now carries a flag for answering overviews, and the options hold a list of silent addresses. So after the slots exist and before Boot runs, I walk that list and find the slot whose BoundAddress matches. Doing it in Start rather than on the command line keeps the router lookup in one place. An address can miss, for example when a router's bound address no longer matches what was given. In that case I report to Errors() with the dotted address and keep going, because one typo should not stop the whole simulation. I set the flag before Boot so nothing is answered first.

The overview code in Router probably still needs to check the flag when it handles an overview scan. A router test should pin down that an overview query gets no reply while a plain scan still gets its scan reply.